Several controls sound wrong to screen-reader users. On Linux, once a pupil picks an entry in a drop-down list such as Difficulty or Operation, the list is announced by the entry and no longer by its own name. An option button inside a group box has the group's caption read as its label, so the caption is heard twice. The bars drawn under a sum are listed as "line under the sum", which is noise. After an answer is judged and the option buttons cleared, the reader says "not selected" before the verdict, as if the pick had failed. Each of these should sound right.

Right now this accessibility module does one thing. `announce` pushes news through the widget's accessible description. Every other control gets whatever interface Qt builds for it. The four faults all come from those stock interfaces. On Linux, Qt's combo box interface uses the current entry as the name. Qt's radio button interface reports the enclosing QGroupBox as a Label relation. A plain QFrame lists every child picture. A radio button reports only its real checked state, and that state is cleared the moment the answer is judged.

Setting names or descriptions from outside cannot fix any of this, so I will supply my own interfaces through `QAccessible::installFactory`. A factory installed later is asked first, so mine goes ahead of Qt's. It returns null for anything it does not handle. A static flag makes installing it idempotent. The factory matches on the class name it is given and then confirms with qobject_cast.

For the combo box I subclass QAccessibleWidget. The Name stays the accessible name, and only falls back to the picked text when no name is set. The Value is the picked text: the line edit's text when the box is editable, otherwise `currentText`. The name has to be read when asked for, not cached in the constructor. With a reader listening, the interface can be built while the form is still being put together, before `setAccessibleName` runs. Replacing Qt's interface means I lose what it provided, so I rebuild it. That covers expandable and expanded state from the view's visibility, the editable flag, and the children: the view, plus the line edit when the box is editable. It also covers a show-menu/press action that toggles the popup.

For the radio button I copy Qt's relations and drop only a Label whose object is the parent QGroupBox. If no accessible name is set, the name is the caption with mnemonics stripped: a single "&" is dropped and "&&" becomes one "&". The accelerator comes from `QKeySequence::mnemonic`. The toggle action is offered only while the button is enabled.

Decorative pictures get a property and an empty accessible name. A frame interface then filters them out of childCount, child and indexOfChild. I attach that interface only when the factory is asked about "QFrame" itself. That should reach only plain frames and the screens, and it keeps the Border role Qt gives a frame. For the kept pick, I set a property that the radio button's state() ORs into checked. An event filter clears the property on FocusOut and sends a QAccessibleStateChangeEvent for checked. The filter is installed only when the property was never set, so repeated answers do not stack filters.

Other code has to follow. The header declares `installInterfaces`, `markDecorative` and `keepPickHeard`. The sum rule in sum_layout marks its bars decorative instead of naming them. MissingOperationScreen notes which button was checked before judging and calls `keepPickHeard` before `clearOptionButtons`. Both public calls install the factory. The combo and radio fixes depend on it too, so probably something must call `installInterfaces` at startup; that still needs a look.

Tests should pin down four things. The Difficulty and Operation lists keep their names after a keyboard pick. The bar pictures are absent from their frame's accessible children. An answered pick reads as checked until Tab moves focus, then not. While tabbing, no radio button has a label equal to an ancestor's name.